When a program shows its own height matrix, such as the Python binding passing an array, the heights are first copied into a separate surface data block before they reach the chart series. For large grids that is a wasted second copy. The program should be able to open the data view on a matrix whose heights stay in its own storage. The heights should then be copied only once, into the series, and the view should look the same as before.

Today SetUpDataView takes a complete TSurfaceData. It finds the window's 3D series, calls LoadSurfaceData on it, then dresses the chart with DataNamesOf(data, fileName) and adds the rotate tool. The Python side builds that TSurfaceData through SurfaceFromArrays, whose Heights helper copies every row of z into data.Y. The series then copies those heights again. LoadSurfaceRows now exists: it takes a layout plus a row reader, and an exception from the reader leaves the series empty. So the data view needs an overload that accepts a layout and a TSurfaceRowReader.

I don't want two copies of the lookup, error handling and dressing. I'll move that sequence into a file-local template that takes the names and a loading callable. Both overloads then become one-line wrappers, and both raise the same EQuilError when there is no series or chart. The row overload names the view with DataNamesOf(layout, {}), because there is no file name. The header gets the new declaration. The Python binding should probably switch to SurfaceLayout and HeightRows. Its z must outlive the call, which it does within the binding. The tests should check that rows read from the caller land exactly as the same matrix read from a file, holes and irregular grid included. They should also check that a reader failing partway leaves no half-built surface.